Pieces that the input feeds hand to the decoders, whether a file window or caller-held bytes, come back as plain byte views cut loose from the read window they came from. Decoders should hold each piece in the read window's own view type, so it stays tied to its source window until the next read.

Today InputFeed::next() returns Result<ByteView>. WindowFeed::next() takes what file_.view() gives back, stores it as a ByteView, and rejects an empty piece with "the installer ended early". The decoders keep the current piece in a ByteView member: pending_ in LzmaDecoder and StoredDecoder, piece_ in BitReader. The contract says a piece is valid only until the next call, but a bare ByteView carries nothing of the window it was cut from. Probably ReadWindow::view() yields, or is meant to yield, a WindowView that does carry that tie, and narrowing it to ByteView throws that away.

I'll change the return type of the interface and of both overrides to Result<WindowView>, and change the three holding members to match. I won't convert at each call site. ViewFeed still stores a ByteView and hands it out through std::exchange, so WindowView needs to accept a ByteView, presumably by implicit conversion. That still needs a check. An empty default WindowView{} still has to signal the end of input. Tests should cover WindowFeed at the end of its range returning empty, the early-end error, and ViewFeed returning its bytes once and then empty.